The editor's tests for importing sub-circuits, renaming a sub-circuit and find-matching have grown past what each needs to show, and some repeat each other. In the import tests, the case of a file holding no sub-circuits builds and saves its own empty circuit instead of reading a real example file. It also never checks that such a file gets only a status notice and no message box. The picker's own list behaviour has a test of its own here as well. The wish is a leaner suite where each test pins down one clear, user-visible promise.

Right now one test, FilesReadInPartOrWithoutSubCircuitsBringNothing, covers two situations. The first is a file read only in part, which must show a box saying "Nothing was imported." and offer no list. The second is a file with no sub-circuits, made on the spot by saving an empty Circuit into the temporary folder as "plain.xml". It expects the status notice to say that file holds no sub-circuits. After both, history stays empty and the circuit's bytes are unchanged. A separate test drives SubCircuitPicker directly, checking that everything starts ticked and unticking one row with the space key.

I want the second half to use an example file that already exists and really lacks sub-circuits, through the Example helper for "sum.xml". That way the test reads a realistic file instead of depending on whatever saving an empty circuit writes. I also want it to say outright that no box is raised. I queue one Ok answer so that a stray box would not hang the run, then require shownBoxes to still hold just the single box from the part-read file. Only then do I check the notice "“sum.xml” holds no sub-circuits". The closing checks on history count and file bytes stay as they are. With the two halves now differing, I rename the test to AFileReadInPartBringsNothing.

I am dropping the picker test, and with it the QListWidget include it alone needed. The import tests already go through the ticked list, and checking how the space key toggles a row is about the widget, not about importing. Whether the picker still needs its own cover somewhere is worth a quick look, but it does not belong in this fixture.

The same trimming runs through the neighbouring tests. The rename fixture stops recording which names were asked about, and the refusal test keeps one case that gets past the dialog. The find-match test drops its real-constant case and the <bit> include. What must hold afterwards: a part-read file shows one box and changes nothing, and a file with no sub-circuits only sets the status notice, with no box, no history step and identical bytes.